The sound-effects tests are harder to read than they need to be. Every expected effect sequence is written as a vector of (name, time, started) tuples, spread over several lines. That makes a failure message hard to scan and a case hard to write. The file also runs the whole game just to check that a missing sound device leaves it silent. That is startup behaviour, and it belongs with the other startup failure cases rather than among the effect unit tests. I want compact, readable expectations, with each test in the suite that owns its concern, and no loss of coverage.

Today `EffectsPlayed()` turns the headless log's effects into a `std::vector` of `Played` tuples holding the name, the time and the started flag. Each test then spells out an expected vector of those tuples. When one fails, gtest prints tuples that are tedious to compare by eye. The expectations run over three or four lines for what is really a short sequence of events. The same habit shows up elsewhere in the tests: a helper that returns a vector of strings gets compared against a hand-built vector.

I'm going to make `EffectsPlayed()` return a single string. Each effect becomes name@time, with a "!" when the buffer was (re)started, and a trailing space after every entry. The restart test then reads as one line: "voc\\ack_00.wav@0! voc\\ack_00.wav@499 voc\\ack_00.wav@500! ". That keeps all three facts per event: name, time and started. A mismatch shows as one string diff. I thought about keeping the tuples and adding a printer, but that is more code for a worse result. A string also matches the way the scripted-fight tests are moving their `Effects()` helper to a space-joined string. The trailing space is a little odd, but it keeps the loop a single expression, and the expected literals just have to include it. I'll put a comment on the helper that explains the format. The "!" marker is enough to keep the started and not-started cases apart, so nothing the tuples checked is lost.

The whole-game test, `TheWholeGameWithoutASoundDeviceRunsSilent`, calls `WinMain()` with `failSoundDevice` set. It checks for one "error|error on Create" box, no MCI commands, and that flips or palette loads happened. The startup tests are being folded into one table of fault cases, each with its expected boxes, MCI commands and whether play went on. The no-sound-device case sits there with exactly those expectations, so this copy can go. Once it goes, the file no longer needs "app/main_loop.h", and with the tuples gone it no longer needs <tuple>. I still need to check that nothing else in the file relies on those two includes.

There is some style clean-up too. Single-statement loops lose their braces: the `Slots()` builder, the per-slot nullptr check in the load test, and the loop over out-of-range pictures in the `Voices` test. These are layout changes only. The conditions stay exactly as they are: slot index 4 is the only null slot, and -1, kNpcSheetCount, 100, INT_MAX and INT_MIN all map to voice 1.

The edge cases to keep in mind are the ones these tests already pin down. An effect asked for at 499, while still playing, is logged without being restarted. The same effect at 500 is restarted. A missing file leaves only its own slot empty, and playing that slot is silent, so it must not appear in the string at all. The expected literal for the load test lists only dead_02, ao_00 and ack_01, each at time 0 and started. Escaped backslashes in the names have to survive into the literals as "voc\\...".

The tests should go on pinning down the exact order of effects, their times and their started flags, now through string equality. Whether a missing sound device keeps the game running silently is left to the startup table. It checks the message box, the empty MCI log, that the title was still drawn, and that the window is gone afterwards.